When a writer is killed partway through extending a shared-memory HNSW graph, the next extension fills in the missing nodes and keeps every record reachable. It still builds on whatever the dead writer left behind: half-made nodes, links to nodes that were never published, and link-pool space it consumed. The resulting graph can differ from the one a clean build would produce. I want the next build after such a kill to leave no trace of the killed writer. On one thread, it should produce the same graph, entry point and link-pool usage as an uninterrupted build. That keeps results reproducible and stops dead writers from wasting the pool.

The killed-writer test runs three cases: one thread killed at poll 60, and two threads killed at polls 20 and 55. In each, a child extends the graph of half the records and SIGKILLs itself. The parent first checks that every record is still found by its own vector. It then calls `indexSegment` with 2 threads, checks that `indexedCount` equals `total` and that every `graphNode` lies in range, and checks again that nothing is lost. That proves the records are reachable, but not that the graph is clean. Old nodes can stay linked to nodes the dead writer never published. Pool space it claimed stays used. The entry point may reflect its partial work.

The outcome I want is stronger: the recovering build should act as if the killed writer never ran. So the fix belongs in the indexing path, not the test. When it finds work a writer never published, it probably has to discard it, meaning it drops those links, reclaims the link pool and restores the entry point. Then it extends from the last consistent state. I still need to check exactly where the published boundary is recorded and how `linksPastCount` relates to it.

For the test, the clearest check is equality with a reference graph. I build one segment per test with the same parameters: dimension 32, 4000 records, cosine metric, and the 16 and 200 build settings. I fill it with all records and run `buildHnsw` on it once. After each killed case, the recovering `indexSegment` runs on one thread instead of two. Multi-threaded insertion order is not deterministic, so comparing bytes would be meaningless. A single-threaded continuation should match a single-threaded build from scratch, provided insertion stays ordered by record.

The comparison covers `entryPoint`, `linkPoolUsed` and the raw graph bytes, through a helper that extracts the graph region of a segment. The earlier checks stay: nothing is lost before the rebuild, `indexedCount` is complete, and every `graphNode` is in range. The final lost-records check becomes redundant once the graph equals a clean one. One edge case is a kill that lands before any node is published; the rebuild must then match from the start. Another is the two-thread kill, where the published prefix may have gaps.